The dialog scenario tests cannot drive the audit policy dialog today. The shared test fixture gives the security manager only the standard manager dialogs, so audit administration cannot be scripted. Scenario tests should be able to exercise audit policy the way they already exercise account policy.

The DialogScenario fixture builds a SecurityManager in SetUp, hands it a StandardManagerDialogs member through SetDialogs, and then calls StartUp. Audit dialogs look like a separate injection point, SetAuditDialogs. Without it, a call such as AdminAuditPolicy has no real dialog for a scenario script to reach. I want the scenario tests to open dialog 131, type into control 1001, and check that a refused value leaves focus on audit_policy_ids::kMaxEntries. Those tests need the standard audit dialogs wired in.

The plan is to hold a StandardAuditDialogs member next to dialogs_ and to set it in SetUp before StartUp. StartUp probably expects its collaborators to be in place already, which is how dialogs_ is handled. The member must be declared before manager_ so that it outlives the manager on destruction. The scenario option table also needs the Audit* settings, so files can set AuditEnable, AuditMaxEvents and the rest. The test should pin down that focus lands on kMaxEntries after the entry is refused.